The code base's layout no longer matches the project's formatting rules. Short statements, assertions and function signatures are still wrapped across several lines at a narrower width than the style now allows. Some compact one-line lambdas hold several statements, which the formatter would not produce. Because of this, every run of the formatter touches unrelated lines, and real edits get lost in review noise. I want the sources and tests reformatted to match the configured style exactly, with no change in behaviour, so that later changes only show lines that actually changed.

Today the storage tests and the neighbouring sources wrap lines at a narrower width than the project now uses. For example, the `OpenError(...).Number()` comparison against `kErrUnrecognisedFormat` is split over two lines. So is the `ErrorOf` wrapper around the `INSERT INTO Obbligo` statement, and the same goes for `IsCatalogueName`, the `TypeFromDecl` float check and the `sqlite3_bind_text`/`sqlite3_bind_blob` calls in other files. All of these would fit on one line under the current limit. The reverse case also occurs. The `before`/`after` snapshots in `CompactWritesANewFileAndKeepsTheSource` are lambdas that open a `QFile`, read it and return the bytes, all on one line with three statements. The formatter does not keep that form.

The cause is probably that these files were formatted by hand, or under an older configuration, before the current style settings took effect. As long as the tree stays out of step, anyone who runs the formatter on a file they are editing picks up dozens of unrelated hunks. I would rather pay that cost once, in a change that does nothing but formatting.

I plan to run the formatter over the affected files instead of editing by hand. Hand edits would drift from the tool's output, and the mismatch would come back on the next run. The formatter also settles the less obvious cases consistently. A long `Raise(kErrDuplicateKey, ...)` message gets re-indented under its opening parenthesis. An `Exec(QStringLiteral(...))` whose literal cannot fit after the call is broken before its argument. A trailing `// CD of Corriere` comment is aligned with the comment on the next line. A chained `.AsDouble()` wraps onto its own line when the call is too long. The `ErrorOf` lambda around `CompactDatabase` with two file paths gets an expanded body, because it does not fit on a single line. I accept whatever the tool decides in these cases rather than arguing with it line by line.

The main risk is a reformat that quietly changes meaning. I need to check that adjacent string literals still concatenate into the same text, that no line break lands inside a literal, and that the multi-line lambdas still end in `}()` so they are invoked immediately. The byte-array literal built with an explicit length of 20 must keep both its content and its length argument. I also need to make sure no semantic edit slips into this change. Other files probably need the same treatment, and I should format every one that the current style flags, not only these tests.

No new test is needed, because behaviour should not change. The existing suite is the check. Cases such as `ForeignAndDamagedFilesAreRefusedClearly`, `CompactWritesANewFileAndKeepsTheSource` and `RequiredFieldsRefuseNullAndWriteNothing` should compile and pass exactly as before. What would hold the result in place is running the formatter in check mode over the tree and confirming it reports nothing. That is worth wiring in so the drift does not return.